In a new battle, the soldiers of a side whose people are villagers or monsters do not actually fight. Each one keeps the script of its race or kind, so it goes off harvesting or guarding as it would at home, and two enemy soldiers can stand side by side at a deposit without touching each other. Every soldier other than the player's hero should follow the battle's script whenever the data ships one. A fighter that finds an enemy within reach should turn on it instead of carrying on with its chore. That is what makes a battle a battle.

Today NouvelleBataille gives every soldier except the player the race of its fief's people through Choisir_Race_Perso, and sets its Action to Attaquer. The race choice also brings along that race's or kind's AI script. So a villager-people soldier runs a village worker's script and a monster runs its lair script. After the opening order they fall back to harvesting or idling. Nothing in Riposter makes a character react to an enemy standing next to it. Riposter only turns a character destroying a building on its enemy target. That explains why two enemies can share a deposit peacefully.

The fix has two parts. In NouvelleBataille, after Choisir_Race_Perso, I set the soldier's FichierIA to a battle script, "Bataille.ia", and force IA on. The hero is left untouched. I keep the name in one constant. If a data set lacks that script, the soldiers probably fall back to the built-in AI; I need to confirm that the loader resolves a missing file that way. In the AI, Riposter gains a first step, Faire_Face. A living warrior attacks the nearest enemy whose box lies within its attack reach plus a small margin, PasFaceAFace. It must not be peaceful, inside a building, or already fighting. Guerrier decides who counts as a warrior, so village workers and castle raiders are not pulled into brawls. I prefer this over rewriting each race's script, because the reaction then holds for any scripted fighter. The script-loading test also has to accept scripts kept in any sub-folder of the IA library, not just the monsters' folder, since the battle script lives in one.

The edge cases:
- an enemy that is dead or of the same camp;
- a fighter already engaged, which keeps its current target;
- with two enemies in reach, the nearer one wins;
- an enemy just beyond the margin is ignored.

The existing Riposte test needs its target moved out of reach. Otherwise the new face-off would mask the retaliation it checks.

In this file the test builds a 6-against-6 battle with a hero. It loads the IAs and checks that everyone but the hero runs Bataille.ia with a valid IndiceIA. It then stops all characters on a spread-out grid and puts soldiers 1 and 7, from opposing camps, side by side while harvesting. One Gestion_IA_Perso turn each must leave both attacking the other.